The in-game HUD is laid out in raw window pixels, so it drifts with the window's shape. When the window's aspect differs from the stage, the score, combo, assist mark, hit points, drill badge and progress bar sit against the window's edges instead of the stage's. They can end up out over the letterbox or crowding one another. The pixel font is also drawn at sizes off its grid, so digits come out blurry. Every HUD piece should stay on the stage at any window shape the options allow, and the text should stay sharp.

Right now `layOut` places every HUD piece with its own formula in scene pixels. The score text is placed from `scene.x - hud::TEXT_MARGIN - width / 4`. The combo sits under the score's global bounds, and the assist mark sits under the combo. The hit point counter is placed in `placeHpCounter(s)` from its local bounds times `HP_COUNTER_HEIGHT_FACTOR` plus a margin. The drill badge's position is derived from multiples of the badge's and the counter's bounds. The progress bar goes to `PROGRESS_X * s, PROGRESS_Y * s`. None of these account for the letterbox origin once the scene is wider or taller than the stage at scale s, so the pieces sit relative to the window instead of the stage. Character sizes are `SIZE * s` truncated, which for most scales is not a multiple of the face's 16 px grid. That is why the pixel digits smear.

I want one frame of reference: logical stage pixels, as the player sees them. A small helper builds a `Stage` from the session's scale and the scene size, with the origin centred and floored. The awkward part is that the scene is shown mirrored left to right, so texts and sprites already carry a negative x scale. I could keep hand-tuning scene offsets per piece, but every one of those would have to redo the mirror arithmetic and add the origin. Instead I'll write one placement helper. It takes an item and a logical top-left point the player should see. It reads the item's global bounds and moves it so its right edge lands at the mirrored x, whatever its origin or scale sign. For texts I round the result to whole window pixels so glyphs stay crisp. Sprites at integer scale land on whole pixels through the floored origin.

For the font sizes I round up to the nearest multiple of 16 window pixels, never below one grid step. Rounding up rather than to the nearest keeps each text at least its logical size. Because of that, the combo's 18 drops to 16 in the layout constants; 18 would jump to two grid steps at scale 1. The score, combo and assist mark stack from a fixed left edge, each below the previous one's bottom. That bottom is converted back to logical pixels and ceiled, plus a small gap, so a longer number grows rightwards without shifting the others. The hit points stand at the top right inside a margin, and the badge stands just left of them. The progress bar gets a left edge and top, and its tip (the boss's face) stands at the bar's far end with a small lift.

There are a few edge cases. Measuring text builds glyph textures, so the text placement stays behind the `pictures.textures` check for headless sessions. The constructor currently sets the counter's scale to `(s, s)` while everywhere else uses `(-s, s)`. I'll make it consistent and drop the constructor's placement call, since the stage only exists once `layOut` runs. The full bar in `placeProgress` should take its top from the empty bar's bounds rather than `PROGRESS_Y * s`. The cursor should also snap to whole pixels around its origin so it doesn't shimmer against the bar it rides.

Elsewhere, the HUD layout header loses `TEXT_MARGIN` and `PROGRESS_X/Y` in favour of stage coordinates, and the lift constant needs retuning. The Hud class needs a stored `stage` member, and `placeHpCounter` loses its scale parameter. Any other callers of those names need a look.

A test should lay out the HUD at several window shapes, some wider and some taller than the stage, and at a large scale. It should check that every piece's global bounds stay inside the stage rectangle and that the texts don't overlap. It should check that each character size is a multiple of 16, and that text and cursor positions are whole pixels.